The plan list's scrolling rules (PREV/NEXT moving the cursor, then the list; Page Up/Down moving a screen and wrapping) live inside the flight-plan page's draw code. They also assume a four-row list. The airport info page builds each runway row inline in the same way. Other lists, such as the text CDU's message list, need the same scrolling. Both behaviours should be reusable and testable apart from drawing, with no visible change.

Today mcu_fpln_page_draw reads mcu_prev, mcu_next, mcu_page_up and mcu_page_down directly and moves mcu_fpln_row and mcu_fpln_top in place. It records old_top so that mcu_fpln_loaded_row can follow the list, wraps included. The wrap arithmetic uses a literal 3 (top = n - 3, top + 3 < n) next to MCU_LIST_ROWS. That is only right for a four-row list, which MCU_LIST_ROWS probably is, given the row boxes for rows 1..4. I will lift this into a shared function that takes row and top by reference, n, a row count and a small struct of the four key flags. It returns old_top - top, so the caller can keep adjusting the loaded mark. I will write the 3 as rows - 1 and n - rows + 1, which gives the same results when rows is 4. I pass the keys as booleans rather than reading the globals, so the text CDU's message list can use the function too. Whether that list switches over now still needs a look.

For runway_rows I will move the mcu_textf formatting into a function that returns the formatted string. The non-finite heading2 check and the 0..999 clamp come with it, and the page calls mcu_text instead. That file needs navdb.h for RwyRecord. Tests should cover the following cases:
- Page Up from the top wraps to the last window with the cursor clamped onto a listed row.
- Page Down past the end returns to top 1, row 1.
- Page Down onto a short last window resets row to 1.
- When n is smaller than rows, or zero, the list stays at top 1 without a negative clamp bound.
- The return value equals the top shift.
- The runway row for a NaN heading shows 000, and long idents are cut to three characters.